When a save waits too long for the database, the surveyor reads only "其他用户正在写入数据库…请稍后再保存". It does not say that the typed form is still there, and it does not say what to look for if the wait never ends. When the wait is for another workstation that is numbering the same unit, that should be said with the unit code, so the surveyor knows who to wait for and what to check.

Today refusalSentence turns RefusalKind::Busy into one short sentence about "other users" writing. The numbering code is being changed to take a per-unit turn. On PostgreSQL that is an advisory claim keyed by the unit code; on Oracle it is the existing lock statement. A Busy error raised there is rethrown as a new RefusalKind::NumberingHeld, with table T_DJDCB and the unit's dwdm in the refusal row. That kind needs its own sentence. I'll add a numberingHeld helper beside duplicate that reads dwdm through rowValue. If dwdm is empty, the sentence drops the code and its surrounding spaces instead of showing an empty gap.

Both texts should say the same practical things. Nothing was saved, the form's contents are kept, and the surveyor should press "保存" again later. If it keeps happening, they should look for a workstation stopped mid-save or mid-"新增" (not responding, or asleep) and let it finish or close it. I'll also say "工作站" rather than "用户", because the holder is a machine, not a person. Busy keeps its own case, since it still covers plain write-lock waits, such as SQLite's busy timeout. Tests should check that a NumberingHeld refusal names the unit, that it reads cleanly without one, and that Busy gets the new general wording.